The panel's startup line in the service journal has the form "vexa-panel 1.2: on the screen ...". The version sits where every other panel message keeps only the program name and a colon. The line should begin with "vexa-panel:" like the rest and name the version after it, so that journal filters and readers handle it the same way. The systemd test has to expect the new form.

The panel's messages are moving from the old warning helper to Qt logging. A message pattern now supplies the "vexa-panel: " prefix. The test entry point sets it with qSetMessagePattern, and warnOnce now takes a logging category. The readiness line under systemd was written by hand, with the version wedged between the program name and the colon. Once it goes through the same output, the prefix is the fixed "vexa-panel: " and the version has to move into the message as "version X on the screen ...". The PanelUnderSystemd test still matches the old shape in two places, and both need updating.

The onTheScreen regex must now require "vexa-panel: version \S+ on the screen \d+ ms after start, at scale 1; ready." as the whole line. The startsWith check must pin the exact VEXA_VERSION followed by a space rather than a colon, so that a version that is merely a prefix of a longer one does not pass. The test should keep asserting that exactly one such line appears, because the journal gets it once.